Two test suites for receipts and payment orders each build the same scenario by hand inside their fixture's SetUp. One is the behaviour tests that check the listed documents and formulas. The other is the golden-output report tests. The scenario is a receipt paying two invoices with a credit note, cash, cheques, a transfer, a card, dollars and a withholding, plus a payment order for a supplier invoice. The copies have already drifted: they differ in journal texts, in blanks around them and in one extra withholding. I want the scenario defined once, so both suites keep describing the same documents. Each suite should still state only what it deliberately does differently.

The shared test fixture, FixtureRecibos, provides helpers: Documento, Aplicacion and Asiento. Both the behaviour suite (Recibos) and the report suite call them in long, nearly identical sequences. Each suite also keeps its own file-local kRecibo and kOrden constants with the same values, "000100000123X" and "000100000077X". Comparing the two sequences, the real differences are few. The behaviour suite writes the cash line's text as "  Cobranza facturas 45 y 46 " with blanks around it, gives the 1.1.02 line the detail "Otro detalle", pads the drawer's CUIT as " 20-12345678/9 ", and adds a fifth withholding on account 2.1.05 for 300. The report suite uses the trimmed texts, an empty detail and no fifth withholding. Everything else matches: amounts, accounts, applications, the card coupon and the dollar line at 400.

I'll move the scenario into the fixture as a protected method that takes a small options struct. The struct carries the cash detail, the values detail, the drawer's CUIT and a flag for the extra withholding. Its defaults are the plain texts the report suite uses, so that suite can pass an empty brace-init and stay readable. The behaviour suite sets the four fields explicitly, with a comment saying the padded texts mimic what the entry program leaves. A single boolean for the withholding seems enough. If a future test needs different withholdings, that is a different scenario.

I considered two other shapes. One is to let each suite call a base scenario and then append its differing lines. That doesn't work for the texts, because they are on lines already written. Another is two fixture subclasses. Both are heavier than a struct of four fields.

Ordering needs care. The report suite runs UPDATE MV_CPTE statements that set the name, CUIT and address on the CB and PG rows. Those used to sit between the Documento calls and the journal entries. Since the updates filter by TC, they can run after the whole scenario is built, as long as the documents exist by then. Recibos also adds its own order without advance (kOrdenSinAnticipo) after the shared part. That order stays local, and so does its constant. The constants kRecibo and kOrden move to the fixture's header as inline constants, so both suites and the helper use one definition. The local copies must go, or the inline header constants would clash with them.

One detail from the receipt: the behaviour suite used a local `propio` variant for the own-cheque flag. In the shared method it becomes an inline QVariant(true). The report suite already used that form.

For verification, nothing in the assertions should change. The Recibos expectations, including the withholding count on the payment order, must still pass with otraRetencion set. The golden report outputs must stay byte-identical with the defaults. The report suite also now sets a TELEFONO configuration. That only touches the golden files, so they need re-checking. Running both suites is the test that the extraction preserved each scenario exactly.